When `VORN_SLK_FILE` names a token file that other users can read or write, the refusal puts the fix inline, as in "make it yours alone: chmod 600 <path>". The path is printed bare. A path with spaces, quotes or shell characters therefore yields a command that does not work when pasted into a shell, or runs something unintended. The refusal should give the chmod command on a line of its own after the error line, with the path quoted so that pasting it exactly as printed does what it says.

Today `open_token_file` handles the `OpenToOthers` case by formatting a single string. That string ends with "make it yours alone: chmod 600 " followed by the raw path. The process test checks for that exact text after `Error: "`. Nothing quotes the path, so a name like "my wallet" or one containing `$(...)` turns the suggested command into something other than a chmod of that file. The storage and config errors are moving to a shape where the error line names the remedy ("with the command below") and the commands come on the following lines. The project already has a `with_way_out` helper and a `path_word` quoter for this, so I'll reuse them here instead of hand-formatting another inline command. That keeps this refusal worded and quoted the same way as the data and config directory refusals. It does not mean the TUI's split of commands from the detail applies to it, since that split is applied only to storage and configuration errors.

The error text becomes "... (mode 0644); make it yours alone with the command below". The next line becomes `chmod 600 '<path>'`, single-quoted. The test's temp path has no quote characters, so plain single quotes are what it should expect. Names with quotes or non-UTF-8 bytes rely on the quoter's escaping, and those cases are probably better tested where pasted commands are actually run through sh.

In the refusal test I'll give each case an optional `command` that defaults to empty. The assertion then looks for the error line and, when a command is set, the command line with its newline right after it. The cases for a fifo, a symlink or a bad descriptor keep their single-line expectation. The check that no "slk_" text is echoed stays as it is.